Statics shown over the map are read only and belong to the layer alone. The document cannot edit them, and Save never writes them back. Users want item edits on statics that Save writes back to the staidx/statics pair they came from. A failed Load should not throw away statics or their edits.

Today MapEditorWindow builds StaticsLayer from only prompts, the statics job runner and the window. The layer keeps its own StaticsMap and drops it beside the UI thread on every mapLoaded. Item edits cannot reach the statics that way, and Save has nothing to write. I plan to have the statics belong to MapDocument. The window then passes m_document into StaticsLayer's constructor. The layer reads and writes through the document, and the Load success path in MapFileActions clears the document's statics before replace. I do not want to keep a second copy in the layer, because then the map view and Save could see different statics. With the document owning them, mapLoaded only reloads when the document has no statics, so a failed Load keeps the map, the statics and their edits.

In updateCellSwitches I also set switches.itemArt to true. The view probably needs that to draw items for editing; I should check how the map view uses it. A test should pin down three things. First, after a successful Load the document's statics are cleared and read again when shown. Second, a failed Load keeps edited statics. Third, Save writes changed statics only when itemsModified is set.